Placed fog in a room's records (entity type 193) still has to be built by hand through a special ambient-effects call. The room's normal record pass, which already creates enemies through the entity factory, does not create it. The fog it does make never tells its record when it goes away. Placed fog should come to life through the same record pass as other placed entities. Its record should learn when the fog is gone, so rooms behave like the real game.

Right now `FogEmitter::fromRecord` builds a fog from an `AutoStart` record. It passes the record's tint, lives, alpha, interval and growth through, but the position-based constructor always gives the `Emitter` base a null record. Nothing hooks `fromRecord` into the entity factory either, so the record pass cannot spawn a fog. The test for the ambient rooms had to call a separate creation function for each record on the first frame. The fog also has no link back to its record, so the record cannot find out that the fog has faded.

I'll give the position-based constructor a trailing `AutoStart* record` that defaults to `nullptr`. Existing callers that make free-standing fog keep working, and `fromRecord` passes `&record` to it, which then goes to `Emitter`. Going by the header comment, the base is what tells the record when the emitter goes. I'd rather pass the record through the constructor than set it afterwards, because then the base has it from the start. Then a static `registerCreator` calls `registerEntityCreator(kEntityType_FogEmitter, ...)` with a lambda that forwards `spawn.plane` and `spawn.record` to `fromRecord`. That needs the EntityFactory header. The other effect types probably need the same treatment, gathered behind something the app calls at startup next to `registerEnemyCreators`.

The room test should register the effect creators in SetUp and clear every creator in TearDown, so registrations don't leak into other tests. It should let the record pass spawn the fog, then collect the effects through each record's `entity` pointer. One thing to pin down is that a spawned fog is reachable through `record->entity`. Another is that the live particle counts still match the global count.